The tests hard-code the game's timer periods (300 ms and 10000 ms), the 1024 x 768 frame size and the box where texts are drawn. These copies can drift from the game, and the text boxes already disagree with each other. All of these should come from the game's own definitions.

Right now the game driver header sets kFastTickMs to 300 and kFirstSpawnMs to 10000 as bare numbers. Its source file keeps a private kTextArea of {10, 0, 260, 60}, read as x, y, width and height. Other tests define the same text box differently. The compose-frame test's TextBox treats 260 as the right edge. The real-window test counts red pixels from 10 to 270. The timer intervals themselves live in the platform window header, so tests have no neutral place to take them from.

I am moving the timer intervals, the frame size and the text box into one game-level header that the layout, the platform code and the tests all include. The driver's periods then point at kViseurIntervalMs and kGibierIntervalMs. kTextArea moves into the driver header and is built from the shared text constants, so other tests can use it. Every other copy has to follow: the compose-frame fixture, the real-window server size and pixel loops, and the aim bounds check in FireAt. Afterwards each test should check exactly the box the game draws its texts in.